There is no way to vet a snapshot's sound block without applying it. Loading a version 8 to 11 block also rearranges the caller's buffer in place, so the caller's data is changed even when the load is refused. The oldest layout (before version 8) is checked more loosely than the current one: a clock counter far out of range, or a timer whose next tick lies far from the saved time, is quietly wrapped and accepted. I want any snapshot version's sound block to be checkable up front, as strictly as the current layout, and the caller's buffer left untouched.

Today `CrvLoadAPUSnapshotBlock` takes a non-const block. For versions 8 to 11 it moves the 16 clock bytes from 66214 up to `kClockOffset` and copies the 128 working S-DSP registers to 66213, all inside the caller's buffer, then calls `CrvLoadAPUState`. A caller that wants to vet every block before touching anything therefore cannot reuse the buffer. `CrvLoadOldAPUState` does everything in one pass. It copies the 64 KiB of RAM into a vector and reads the fields. It checks the S-DSP part and truncation. It then sets `SMP.clockCounter` to `smpTime - t` and each timer stage to `length - ahead` cast to `uint8_t`. Neither value is range-checked, so a bad block wraps silently instead of being refused.

The fix follows the shape the code already has for the current layout, where `CrvCheckAPUState` is separate from loading. For versions 8 to 11, I'll pull the rearrangement into a converter that works on a copy, with the bare offsets replaced by named constants. A static_assert will pin the visible-register offset, 513 bytes into the S-DSP section, at 66213. The order of the two moves matters. The 128 bytes written from 66213 cover the old clock field at 66214, so the clock has to move out first. I could instead keep an in-place variant and copy only in the check path. Always copying is simpler, and the extra 65 KiB copy per load costs little.

For the old layout, I'll split parsing from applying. A parse step fills a struct and reports a reason. It points at the RAM in the block rather than copying it, and marks a block shorter than 65536 bytes as overrun. The derived values get the current layout's bounds. The clock counter, computed in 64 bits as `smpTime - elapsed`, must lie within ±`kSMPClockLimit`. Each timer's stage, `length - (next - elapsed) / length` with lengths 128, 128 and 16, must lie in 0 to 255. The S-DSP debt needs no check, since minus a 16-bit time always stays within its bound. The load path then copies fields out of the parsed struct, so the check and the load cannot drift apart.

Those bounds depend on `elapsed`, the SPC700 clocks since the catch-up point in force when the block is applied. The load computes it from `CPU.Cycles`, `APUClock.referenceCycle` and `cycleRemainder`. A separate check has to be handed the same figure, so I'll expose that arithmetic as its own function and have the load call it too. Whoever checks a whole snapshot first probably has to predict the main CPU's cycle and catch-up point at apply time. That caller still needs a look.

Beyond that, I'll add a check entry point that dispatches on version. Below 8 it uses the old-layout check. Otherwise it converts the block and runs `CrvCheckAPUState`, reporting "the sound block is truncated" if the conversion fails. The header gains `<vector>` and the new declarations. `CrvLoadAPUSnapshotBlock` becomes const-correct, and any caller that relied on the buffer being mutated needs checking. Refusal messages keep the same "Sound state refused:" log prefix.

Tests should pin down three things. After a version 9 load, the caller's vector compares equal to a saved copy. The old-layout block passes with `elapsed` 0. It fails with 2000000, giving the clock-counter reason, and with 40000, giving the timer-stage reason. The version-dispatching check should also refuse a version 7 block at 40000. The existing truncation tests must still show that nothing changes on refusal.